When something inside the game's main throws, such as running out of memory or a library throwing length_error, the program aborts with no word of why. Instead, the player should get one line on stderr naming the program and the reason ("vennick: cannot go on: not enough memory"), and the program should exit with code 1.

Today main calls PrepareProcess, changes into the program directory, builds the SdlPlatform and the Solo Game, sets runComputerTurn, and returns ProgramEntry's result. Nothing catches an exception that escapes any of those steps. A std::bad_alloc or any other std::exception therefore reaches std::terminate, and the user sees an abort with no message. The replay program's main has the same gap.

Rather than put a separate try/catch in each main, I'm adding a shared RunMain(program, body) next to PrepareProcess. It catches bad_alloc and reports it with the shared not-enough-memory wording. It reports any other std::exception with its what() text, and it returns 1 in both cases. PrepareProcess stays outside the wrapper because it only sets up the process. Everything after it goes into the lambda, which captures argv. The platform and game are built inside the lambda, so a throw while constructing them is reported too. Tests should cover three bodies: one that returns 3 and stays silent with exit code 3, one that throws bad_alloc, and one that throws length_error. Each should check both the exit code and the exact stderr line.